At startup, the maps import cleanup keeps any stale temporary whose embedded PID belongs to a live process, even when the file predates that process. After a reboot or PID reuse, such leftovers never get removed. They should be removed, and temporaries a running process actually wrote should still be kept.

Temporaries are named with a leading dot, the target name, then the PID and a counter, and they end in .tmp. In the test table, files whose PID has ended are removed regardless of the first flag, which I read as whether the file is older than the relevant process. A file carrying our own PID but flagged old is also removed, probably because the cleanup already compares the file's time against our own start. For any other live PID, though, the file is kept unconditionally. That covers a PID recycled by an unrelated process, which leaves old files behind indefinitely. I want the same check for every live PID: look up when that process started and keep the file only if it was written since then.

The existing table row for a running PID marks the file old and expects it kept, and that expectation contradicts the new rule. I change it to a file written since the running process began, still expected kept, and add a comment saying why. A separate case for an old file under a running PID, expected removed, would pin down the new behaviour. I still need to check how the process start time is read, and what happens when it cannot be read, for example when the process exits between the liveness check and the lookup. In that case the conservative choice is probably to keep the file. The directory case and names without the leading dot stay untouched.